The end-to-end test that checks Escape ends Dotsunder decides the game has quit by asking the X server whether its window still exists. A vanished window is not the same as a clean exit. The test should wait for the process itself to end and check that it exits with status zero.

At the moment, ArrowsMoveTheCursorSpaceBreaksDotsIntoTheBankAndEscapeEnds holds Escape until X11Session::IsWindowAlive reports that the window is gone. That method runs XSync and then XGetWindowAttributes. Only after that does the test call ExpectExitStatusZero. So the condition it waits on is the window disappearing, not the game ending. The window can be torn down before the process exits, and a crash also makes it vanish. The exit check ends up as a separate step that runs afterwards. A cleaner approach is to poll the game process directly, with m_game.TryGetExitCode, inside the HoldKeyUntil predicate. That captures the exit code in the same moment the wait ends, and then I assert it equals 0.

I start exitCode at -1 so that a timeout can never pass as a zero exit. I also attach the message "Escape did not end it" to the wait. Once this test stops using it, IsWindowAlive probably has no callers left, so I remove it from X11Session, both the declaration and the definition. Whether ExpectExitStatusZero is still used by other tests needs a look.